Several source files, this test file among them, are wrapped and aligned by hand in styles that do not match what the project's code formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. The code should match the formatter's output exactly, so that running it afterwards changes nothing. Behaviour, test data, row names and expected messages must stay exactly as they are. This is a layout-only cleanup.

The test file builds its data tables with QTest::newRow chains. Some rows put the name and the first operand on one line and align the rest under the first `<<`. Others break straight after the row name. The qWaitFor call in the font upload test passes an inline lambda whose body is indented relative to the opening bracket, with kTimeoutMs tacked onto the closing brace. The dry-run test wraps the `+` of two MessageCommands::message calls onto a continuation line. All of this compiles and runs. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is simple: the code was wrapped by eye, not by the tool. The fix I want is to apply the formatter's output as it stands and accept its choices. Hand-tuning each site toward some style I prefer would leave the same drift in place for the next person. The formatter's rules are visible in what it does elsewhere. When a newRow chain fits after breaking once, it puts the `<<` operands on continuation lines, indented by eight spaces. When the name and first operand now fit on one line, as with "message on a chain of 3", it joins them back. A lambda passed as a non-last argument whose body does not fit on one line gets its own block, with the trailing argument on a separate line. A call whose arguments fit once rewrapped is collapsed, as with the QCOMPARE on logLines.

The same reformat has to go through the other files so the project is consistent. The kValueOptions list gets re-aligned into columns. The lambda argument to checked in checkedAttribute becomes a one-line lambda sharing a line with refusal. The ternaries in choosePort and listPorts move the `?` and `:` under a broken `=` or assignment. The sendAll calls in the font editor and modes panels are rewrapped. The Workbench::sendAll signature is repacked. The brace list in writeAll gets one command per line. None of these touch tokens, only whitespace and line breaks.

The edge cases to watch are the ones where a reformat could accidentally change meaning. String literals must not be split or altered. The escaped quotes in the expected messages, such as the "~" (code 126) at position 3 text, and the regular expression in the upload test have to stay byte-identical. Row names are the keys QTest reports by, so they must not change either. The qWaitFor lambda still captures by reference, loops while the chain can read a line or waitForReadyRead(50) succeeds, and returns whether at least 114 lines match. Moving its lines around must not change that condition or where the lambda's braces close. The `.split('\n', Qt::SkipEmptyParts)` continuation is now a dangling member call on its own line, and I should make sure it still binds to the fromLocal8Bit result.

Nothing else needs a functional change. If the project has a formatter check in its build or CI, it probably should be run after this to confirm it reports no differences. That still needs a look.

For verification, no new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That covers the accepted-command table, the refused-input table with its statuses and messages, the dry-run stdin case, and the serial upload round-trip. A clean formatter dry run over the touched files is the other half of the check: it is the only evidence that the drift is actually gone.